Building the program's services today means passing a long positional brace list: six ports, the traits, and the arguments. Swapping two ports of the same shape goes unnoticed. Every main and test fixture needs a construction where each port is named where it is set, a missing port is reported clearly, and optional pieces like the arguments keep their defaults unless a main sets them.

The Windows WinMain currently aggregate-initialises app::Services from app, encoder, fs, settings, verb, browser, win32::WindowsTraits() and win32::CommandLineArguments(), all by position. The Qt main and the tests do the same. Since the members are bound only by position, nothing but their reference types catches a port put in the wrong slot. The arguments sit at the end of the list even where a caller has none, so a fixture passes an empty list just to fill the slot.

I plan to add a ServicePorts struct of nullable pointers. Each main sets the ports by field name. Services gets a constructor that takes the ports and the traits and throws std::logic_error naming the first port left unset. The args field moves out of the constructor and becomes a plain member, set afterwards, like newDecoder and tagOptions already are. Here WinMain fills ports from the same objects it had and then sets services.args from CommandLineArguments(). The Qt main, the Start and MainForm fixtures, and the benchmark rig each need the same rewrite. A test should check that leaving any one port unset raises the error naming that port. It should also check that the arguments still reach the program once they are set after construction.